The expression parser rejects ordinary inputs as "input nests too deeply (more than 1000 levels)". A plain chain of about a thousand `and` clauses or `.` accesses trips it, and so do only around 142 nested parentheses, because each parenthesis is charged seven times. Long operator chains should parse. Parentheses, call arguments and type arguments should be able to nest far deeper, up to a generous fixed bound. Extreme input must still end in a clean fatal message, never a crash. Separately, text left over after the last item of a domain or serialization file is ignored today. It should be reported as an error instead.

Today `typeP` and every operator level above zero in `levelExpr` open a `DepthGuard`. One parenthesis therefore goes through all seven levels and spends seven units of the state's `maxDepth`. `build` and `combine` also check the depth of the tree they are building against the same `st.maxDepth`. A left-folded chain is read in a loop, but its tree grows one level per operator, so a 1001-operator chain hits the same limit as deep parenthesis nesting. Two different things share one small number: how deeply the text recurses in the parser, and how deep the resulting tree is.

I want to split them. The guard should sit only where the text really nests: inside the lambda passed to `lexer::parens` in `termParens`, inside `callArgs`, and inside `typeArgs`. That makes one parenthesis, one argument list or one bracketed type-argument list cost exactly one level. A bare type name then costs nothing, which is correct because it does not nest. The guard has to be taken before `exprD` recurses, so a million open parentheses stop at the bound instead of exhausting the stack. The nesting bound becomes a fixed value of 10000, passed to `runParser` by the file entry points. Its message keeps the "input nests too deeply" wording.

Tree depth gets its own constant, 100000, and its own message saying that an expression is too deep. It still needs a bound, because the later walks over the tree recurse down it: the printers, the translation, and the release of the nodes. Making all of those iterative would be the thorough fix, but it touches far more code. I rely on running under a large stack instead, and `runWithLargeStack` already exists for that. I still need to check that the real entry points wrap their work in it, since a 100000-deep tree will not survive a default stack. With the constant, `build` no longer needs the state. I keep its first parameter unnamed so that callers do not change. The `Infix::Dot` path in `combine` has its own `d + 1` check and must switch to the new constant as well.

The end-of-file problem is separate but sits in the same entry points. `parseDomain` runs `domain`, which stops when no item can start, so trailing garbage is silently accepted. I want a small wrapper that runs a parser and then requires end of input. This needs an end-of-input primitive in the combinator library that reports "expecting end of input, unexpected 'c'". Since `domain` consumes white space and comments after its last token, only real leftover text fails. The serial-goal parser should get the same wrapper and the same nesting bound.

Edge cases I want to cover: a `.` chain at exactly the tree bound versus one over it; `not (` repeated, where the prefix operator must add nothing and only the parenthesis counts; and a chain of a million `+`, which must stop at the tree bound rather than building further. The comments on `DE` and `levelExpr` also need rewriting, because they still say that every level counts towards nesting.

The test should be a table run under `runWithLargeStack`. Chains of 100000 operands with `*` and `.` are ok, and 100001 gives the tree message. Nested `(`, `f(` and `not (` at 10000 are ok, while 10001 and one million give the nesting message. The deepest accepted tree should also be printed, compared and released without trouble. A further test should check that trailing text after a domain is rejected.